When the workbench window shows a failed artwork check, the tooltip's advice on each problem tells the user to run a command-line step. In the window, the advice should point to the window's own buttons, such as “选择图片…”. No shell command should appear, because a window user has no command line at hand.

Right now MainWindow::showDoctorFindings builds each finding line as the problem message, then a dash, then problem.fix. That fix text comes from describeFinding and is written for the command-line tool. It probably names commands like convert, import or vireo-skin, which make no sense inside the workbench. I don't want to change describeFinding's fix, because the command-line output still needs it. Instead I'll add a separate mapping in the artwork messages header, windowFixFor(ProblemCode), that gives window-oriented advice per problem code. The window calls that instead of problem.fix. The main window source file gains an include of artwork/messages.h. The implementation still needs writing, and every ProblemCode should get wording in terms of the window's buttons.

The test failedRunTooltipNamesEveryFinding should pin down that the tooltip mentions “选择图片…”. It should also check that none of "convert", "import" or "vireo-skin" appears anywhere in it, since those substrings would betray leftover command advice.